Several GUI test files each carry their own private copies of the same two helpers: one that looks up a named child widget and aborts the test if it is missing, and one that clicks a named button. The copies have drifted. Some click near the left edge, because a check box stretched by its layout only responds on its box and caption. Others click the centre, and one lookup takes a QString name. I want one shared version of these helpers used by all the dialog tests, with the same behaviour as now, so a fix to click placement only has to be made once.

Right now this navigation-dialog test file defines its own Find<T>, which calls findChild and aborts through qFatal with "no <name>" when the widget is missing. It also defines its own Click, which finds a QAbstractButton by name and sends QTest::mouseClick at QPoint(8, height/2). The comment gives the reason for that point: a check box stretched by its layout only answers on its box and caption, so a centre click can land on dead space. The similar-organisations test and the keyword-push test have near-identical copies with the same offset. Two other test files have a Click that clicks the widget centre, and one of those has a Find that takes a QString name and uses qPrintable.

The real trouble is the duplication. Each copy has to be kept in step by hand, and they already disagree. The offset exists for check boxes, and tests that click selectAllCheckBox, clearExistingCheckBox, fundSupportCheckBox, recentYearsCheckBox or combineCheckBox depend on it. A new test file that copies the centre-clicking variant would fail in a confusing way the first time it clicks a stretched check box.

My plan is to move Find and a left-edge click into the shared GUI test support that these files already include for TGuiFixture, WaitFor and the like, and then delete the local copies. I am naming the click ClickNearLeft rather than keeping Click. The name says where the click lands, which is the whole reason the helper exists. It also avoids a shared helper called Click that silently behaves differently from the centre-click versions a reader may remember. In this file every Click call becomes ClickNearLeft and every Find call stays as it is. The same happens in the similar-organisations and keyword-push tests.

The shared Find has to serve every caller. The navigation test passes string literals, but one of the other files' Find took a QString, so I should check that the shared signature accepts both. The two files whose Click clicked the centre lose their local helpers too. I still need to look at what they call now. If they switch to ClickNearLeft, an 8-pixel x offset on a push button still hits the button, so nothing should change for them. If the support header also keeps a centre click, that needs checking as well. Either way, Find must not be defined both in the anonymous namespace and in the shared header, or the build will hit an ambiguity.

There are a few edge cases to keep in mind. A very narrow button less than 8 pixels wide would be missed, but none of the named buttons is plausibly that small. The qFatal on a missing child must stay, because a silent null would turn a renamed object into a crash far from its cause. Clicks on a QLineEdit, as in the appending test, go straight through QTest::mouseClick and are left alone. Calls through a pointer such as ShowNavigation's dialog lambda work the same, because the helper takes a QWidget*.

No new test is needed. The existing tests are the check. selectAllAndAddingNames toggles selectAllCheckBox three times and compares the candidate lists with and without the "+" suffix, and the keyword-push tests toggle fund and recent-years filters and compare rows. Those will fail at once if the shared click misses a check box. I will run all the dialog test files that lose helpers, not only this one, to confirm each still builds and passes against the shared versions.